In the main window, the row menu's default item is drawn in bold, but some styles size the item for the regular font and then shorten the bold text with an ellipsis. Every item in the main window's menus should show its full label and shortcut, and the default item should stay bold. A test should catch any regression, and the docs need a screenshot of the row menu as it opens on a row.

CZephDlg::BuildCommands calls setDefaultAction on the row menu, and the style draws that item bold. The style can still measure the item with the menu's regular font. Bold text is wider, so at paint time it does not fit and the style elides it. The simplest fix is to give the default action itself a bold font. The style then measures it bold and it keeps its whole text. The other choice would be to pad the menu's width, but that guesses at each style's metrics. Setting the font makes the measurement match what is drawn.

This test file needs a check that every menu is drawn in full, not just the row menu. Reading pixels would be fragile, so the test renders the menu onto a paint device that records each text item it draws, together with that item's font. The helper lives with the other GUI checks. It removes the mnemonic ampersands and splits the label from any tab-separated shortcut. When the text carries no shortcut, it falls back to the action's key sequence in native text. It skips separators and hidden actions, and it requires the default item's text to be drawn bold. The new test runs it over the two menus found by the object names "143" and "171", and over the header menu from BuildHeaderMenu. Each run must come back with an empty list of problems.

I also want a screenshot of the row menu opened the real way. That means emitting RightClicked at the centre of the first row's first cell, which needs one file loaded. I then wait briefly, save the image, and hide the menu so it does not leak into later tests.